The modal end-to-end test file is out of step with the project's formatting style. It has a stray blank line splitting the include block, and the xdotool search call in the window-counting helper runs past the column limit. Bring it into conformance so the formatter check passes and style-only noise stays out of later reviews.

This file fails the formatter. A blank line separates the X11/Xlib.h include from the standard headers, and the `ids` assignment inside `windows_titled` is a single line longer than the column limit. The same style pass touches other files as well. Elsewhere, includes are regrouped, using-declarations are reordered, and a short function body is collapsed onto one line. So this is a project-wide reformat, not a behaviour fix. The cleanest approach is to take whatever the configured formatter produces for this file rather than hand-tune it, so a rerun leaves it unchanged.

Concretely, I drop the blank line after the Xlib include and break the `ids` assignment after the equals sign, with the `m_desktop->run(...)` call on its own continuation line. The xdotool command string, the `value_or("")` fallback and the `split_lines(...).size()` return stay exactly as they are, so test behaviour is untouched. No new test is needed. The existing modal tests should pass as before, and the formatter check should report nothing left to change in this file.